The void-definition settings dialog still wires its object choice with a hand-written handler lambda. It also keeps the captions for its name, value and script-name fields as separate label members that have to be paired with each field by hand. The sibling settings dialogs (new family type, new system, new distribution system) are moving to a shared style in which each field owns its caption and a control is routed to a member function without boilerplate. This dialog should follow the same style, so the dialogs stay consistent and a caption can no longer drift apart from its field. Nothing should change for the user.

Today BuildEventHandlers sets table[kObjectChoice].controlHandler to a lambda that takes the dialog, the item id and the event args, and only calls dialog->OnObjectChosen(itemId). In Layout, the name, value and script-name fields each get their caption from a separate member: m_nameLabel, m_valueLabel and m_scriptLabel. That member is passed to caption() next to the matching text() call. The discipline group is also placed Below(m_nameLabel). None of this is wrong, but it is repetitive. Each text field needs a second member that can only ever mean "the label of that field", and each forwarding lambda repeats the full handler signature.

The other settings dialogs now use CallOnControl, which binds a member function to a control id, and fields that carry their own caption member. I'll do the same here. The handler becomes CallOnControl<&Dialog::OnObjectChosen>(table, kObjectChoice). OnObjectChosen takes the item id, like OnChoiceChanged in the distribution-system dialog. Members such as FillTemperatures take nothing. So CallOnControl probably forwards the id only when the member accepts one, and I should confirm that against its header rather than assume it. I could keep the lambda, or add a local helper, but either would leave this dialog as the odd one out. For the captions, I'll use m_name.caption, m_value.caption and m_scriptName.caption, and anchor the discipline group Below(m_name.caption). The layout position stays the same; only the owner of the label control changes.

The class declaration probably has to change with this. m_name, m_value and m_scriptName need the captioned field type, and the three old label members should go. I'll check that text(), Below() and the IFC entity's Below(m_value) still accept the new type. That last one should still anchor on the edit field, not its caption. m_fieldLabel and m_customFieldLabel stay as they are. One sits over a pull-down and the other is built with empty text, so I'll keep them out of this step rather than guess at their semantics. Placement follows the controls' addresses, so the dialog should lay out exactly as before.

A test should open the dialog and check three things. The description, value and script-name captions appear next to their fields with the same texts as before. The discipline group still sits directly under the description caption. Changing the object choice still calls OnObjectChosen with kObjectChoice as the item id.